The HTTP server test has its own raw client: it writes bytes to a socket, plain or over TLS, and reads back each complete answer with its status, lower-cased headers and body. Nothing else in the test suite can use it. The account server is gaining per-address connection caps and request and idle timeouts, and testing those needs the same low-level client, with a wait time each test chooses. Copying the class would let the copies drift apart. The client should be shared by all tests, and the existing HTTP server tests should behave exactly as before.

Today the HTTP server test file defines three things for itself. Answer holds a status (0 when no complete answer arrived), the status line, headers with lower-cased names, and the body, plus header() and errorText() helpers. takeAnswer cuts one answer off the front of a buffer. It splits the head at the first blank line and then waits for Content-Length bytes, except for 1xx answers, which carry none. RawClient owns a QTcpSocket through a unique_ptr, counts written bytes, and offers connectTo, connectEncrypted, send, next, isClosed, waitClosed, unread, written and socket. Every wait in it uses kWaitMs, a constant of this test file.

The account server now takes max_connections_per_address, request_timeout_seconds and idle_timeout_seconds from its config and passes them to HttpServer. Testing those at the account-server level means opening many raw connections, leaving some half-sent or idle, and watching when the server answers or closes. That is exactly what RawClient does. PrivateMemory also gains a per-process variant, so some test probably measures a server running as a separate process while raw clients load it. All of that is a reason to share the client, not to write another one.

I will move the parsing and the client into a support header next to test_certificate_authority.h, as RawAnswer and RawHttpClient. The one thing that ties the class to this file is kWaitMs, so the shared client takes the wait time in its constructor along with the socket. I could have made the timeout a global in the support code, but the new tests probably want their own limits (a timeout test waits longer than a quick refusal test), so a parameter is the better fit.

I don't want to touch the many existing test bodies. So the file keeps its local names: Answer becomes an alias for RawAnswer, and RawClient becomes a thin subclass. The subclass keeps the default argument of a fresh QTcpSocket and passes kWaitMs through. The TLS tests keep passing their own QSslSocket. connectEncrypted still assumes the socket really is a QSslSocket, so that contract moves into the shared class unchanged. The support header needs the includes the moved code relies on: the JSON classes for errorText, QSslSocket, QTest, and std::optional. Some includes in this test file may become unused and are worth a look. The test build files must also list the new support source for each target that uses it.

The moved code should keep the same behaviour. send still waits until nothing is left to write or the socket closes, then runs the event loop once, so consecutive calls tend to arrive as separate reads. It returns whether every byte was counted as written. next still gives status 0 on close or timeout. unread still returns whatever was received but not taken as an answer. takeAnswer still reads Content-Length only for status 200 and above. I should keep its edge behaviour as it is, including header lines that have no colon and the indexOf on "\r\n\r\n".

For tests, the main guard is that the whole existing HTTP server suite passes untouched through the alias and subclass. The new shared client then serves the account-server tests. Those should check that a client goes beyond the per-address cap only when loopback is exempt behind a trusted proxy. They should also check that a stalled head or body is closed after the request timeout, and that an idle connection is closed after the idle timeout. Config loading should reject values outside 1 to 100000 for the connection cap and outside 1 to 3600 for the two timeouts.